The main view class is a grab-bag. A global pointer to it lets any code reach it. A static, swappable hook decides which keyring it opens. It carries dozens of one-line forwards to number, date, file-text, device and test helpers, plus hard-coded unit labels and factors. Tests have to overwrite that static hook and a public modal-dialog member, then put them back by hand, so one fixture can leak into the next. The view should be given the services it depends on when it is created, with sensible defaults, and should stop acting as a global service locator.

Today the view keeps a file-level `g_pMainView`, set in `OnInitialUpdate` and cleared in the destructor. It also keeps a static `s_MakeSecretStore`, which defaults to a `zv::CKeyring` named by `GetAppTitle()`. Both `TransferPreferences` and `StoreLodgementPassword` call it. The lodgement and surroundings fixtures save that static, replace it in `SetUp`, and restore it in `TearDown`. They also assign `view->m_RunModal` to script dialog answers. That is process-wide state changed per test. If a test fails or aborts between set and restore, the next test runs with the wrong keyring.

The cause is that the view has no way to be handed its collaborators. So I am making them a constructor argument: a `ViewServices` value, defaulted to empty, stored in `m_Services`. A global setter or a second static would only move the problem, and a tests-only subclass would not cover what the frame builds. With a value passed at construction, each `CMainFrame`, and so each view, gets its own keyring factory, its own upload preparation and its own modal runner, and nothing needs undoing afterwards. The fixtures become simpler: they build the services, hand them through `ScriptedModals::Services`, and drop the restore code.

Ordering in the constructor matters. `TransferPreferences(false)` runs inside the constructor and opens the secret store. So the empty-`makeSecretStore` fallback has to be filled in first, right after `m_Services` is moved in and before the session or the preferences are touched. The fallback keeps today's behaviour: a `CKeyring` keyed by the app title. Any other field left empty needs the same care wherever it is used, and I still need to check that.

The forwarding wrappers go as well. These are the `FilterNumericEdit`/`ParseDouble` family, the date-picker calls, the `CFileText` forwards, the `TestViewServices` captions and calibration texts, and `MakeEmptyWifiDeviceInfo`, `Delay` and `ShowSizableMessage`. Their callers should call `CNumberText`, `CFileText`, `DatePickers`, `TestViewServices`, `DeviceServices` or `CMessageService` directly. With that, the view's includes for those helpers can be dropped.

Seven wrappers read view state, so their callers must pass it explicitly. `GetFileValue` reads `m_strFileText`. `ReadDataFile` and `WriteDataFile` read `m_strUserFolder`. The calibration texts read `m_pFanCalibration`, the fan code and `g_CurrentDirection`. `ApplyUnits` only filled `m_strFlowLabel` and friends with fixed strings and factors. I believe those members are no longer read, but I have to confirm that before removing the call and the function. Every use of `g_pMainView` also has to be found and given the view, or the helper it wanted, some other way.

In the header I am adding a public `RunModal(QDialog&)`. I am also taking `OnTimer`, `MakeViewState` and `EngineRunning` out of the public section. That means tests should reach behaviour through `Commands().Execute(Cmd::...)` rather than calling slots such as `OnAccreditationInfo` directly. The tests should then check three things. The keyring passed in is the one `TransferPreferences` and `StoreLodgementPassword` use, including during construction. Dialogs are answered through the injected modal service rather than the removed public member. A view built with default services still opens the real keyring. Running fixtures back to back should also show that nothing carries over between them.